The catalog sources and tests are wrapped inconsistently. Some statements break early, others run long, and a using-declaration is out of order. The code should be laid out to one column width the formatter enforces, so reviews show real edits instead of reflow noise.

In this test, the `parsed` and `expected` initialisers are split after the `=` even though each fits on one line at the wider limit. The other catalog files have the same problem. The declarations of `save_catalog` and `update_catalog` wrap their parameters, and so do `_store_entry`, `_whole_page_pass`, the `byte` lambda in `_space_at` and the section condition in `merge_catalog_entries`. `fills_section` in `_store` goes past the limit and needs breaking. The `using` of `RegexMatch` sits before the `REGEX_*` names, not after them, which is where the sort puts it.

I am running the formatter over the whole set rather than re-wrapping by hand, because hand edits drift again. Behaviour must not change: the conditions, default arguments and test assertions keep their exact contents. The existing tests, including the 426-entry check here, should pass unchanged. That is the only test this needs, so I am adding no new one.